In a form whose first field is a right-aligned number, Ctrl+End and Ctrl+Home do not go to the last and first record. The same happens in the table view. These keys should move through the records there, as they do elsewhere. Only an edit that really scrolls several lines should keep them for moving to the end and start of its own text.

Today TMaskCtl::PreProcessMsg hands Ctrl+Home and Ctrl+End straight to the focused window whenever it is an edit with ES_MULTILINE. This is rule 7: a multi-line edit's own keys reach it before anything above turns them into commands. The problem is that ES_MULTILINE also appears on edits that are multi-line only to align their text, and a right-aligned number field is probably one of them. For that field the check takes the keys, and the "Ende der Tabelle" and "Anfang der Tabelle" commands never run. The table view's cell is probably the same kind of edit.

I keep the rule and narrow it. The keys are dispatched to the edit only if it also has ES_AUTOVSCROLL, which marks an edit that really scrolls its lines. A single-line edit with ES_AUTOVSCROLL set still fails the ES_MULTILINE test. I also update the comment above IsTextEndKey. A test should press ctrl+End and ctrl+Home in the form, whose first field has the keyboard, and then in the table view after F11. It should check that the customer shown is number 150 and then number 1.